A screen reader names each key's action differently from the editor's action list. Print Screen is described as "Check Email" while the list says "Open Email Program", so a user can't match what they hear to what they pick. Key titles and free-standing labels are also reworded, with double spaces collapsed, so the reader does not report exactly the text the form displays. Accessible text should match what is on screen and in the list.

Today `ActionCaption` prefers the action's `defaultTitle` and falls back to `caption` only when the title is empty. So the description under a key is the title the action would give a new key, such as "Check Email" or "Internet Browser", not the entry the user chose from the editor's list. I want the description to come from `caption` in every case. The catch is that captions of actions taking a file or address end in " \/" ("Run File \/"), and a reader would spell those characters out. I trim exactly that three-character suffix when it is present and leave every other caption alone. F7 then reads "Open Internet Browser at". Missing actions and `nonAction` entries still return an empty string, so the held-elsewhere hint still joins with ". " only when a description exists.

`Spoken` collapses runs of spaces in key values and label names. That makes the accessible value differ from `view.title->caption()` and `label->caption()`. I drop it and pass the captions through unchanged, so "Disabled  by  Windows" is reported as shown. The tests need to expect the double-spaced F12 value, "Open Email Program" for Print Screen, and the trimmed F7 description. The F7 check should carry a note that the suffix is cut on purpose.